When a capture is split into sections and the sections' MP4 (AAC) files are joined with FFmpeg's concat demuxer, the music at each join does not match what one capture over the whole range gives. Each section's encoder starts its frames at that section's own start, with its own priming and a cold start. The join therefore carries a seam that a single run never has. Encoded music in formats whose decoder needs only the packet before one should come out frame for frame as one continuous encode would, so joined sections sound like one capture. A single file must still start and end its sound in step with its video.

Today `EncodedMusic` takes whatever the decoder gives from the point the caller seeks it to. `renderCapture` calls `requestSeek(options.from)` and the benchmark `requestSeek(schedule.from)` before handing the decoder over. `encoded_` counts from 0 at that point, so the first AAC frame begins exactly at the section's start. `writeThrough` and `finish` feed the encoder up to the sample count for the frames, and `encodeAndWrite` writes every packet that comes out, shifted by `stampShift_`. Two sections cut at an arbitrary time therefore have frame boundaries that do not line up with each other or with a whole capture. Each also starts with the encoder's delay and a transform window with no history. Concatenating them leaves a discontinuity at the join.

The fix is to put every encoded frame on one grid of `frameSamples_` counted from demo time 0. The encoder starts a little before the section and is fed real music, so its window choice and rate control have settled by the first packet I keep. I drop the packets before the first grid point at or after `from`. The packets that remain are then, as nearly as the encoder allows, the ones a single run produces. I could instead trim decoded PCM or rely on edit lists alone, but neither makes the bitstreams at the seam match. Only a shared grid plus a warmed-up encoder does. For the lead I choose one second, rounded up to whole frames and clamped at sample 0.

Because the seek position now depends on the encoder's frame size, the seek has to move into `addStream`, after the encoder is opened. The constructor takes `from`, and the callers stop seeking. I seek half a sample past the lead's start so the decoder's rounding down lands on it. The grid only makes sense under four conditions: the format opts in, the encoder runs at the music's own rate, its frame size is fixed and positive, and it lacks `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`. Otherwise I keep the old path, seeking to `from` and keeping everything. Writing must be done by hand in a new `send` so it can filter on each packet's pts. Packets before `keepFrom_` or at or past `keepBefore_` are skipped, and the last packet's duration is clipped to the track end. Stamps are shifted by `stampShift_ - origin_`, where `origin_` is `from` in samples, so the file's time 0 is still the section start. When the first grid point is 0, I keep the encoder's delay packets, as now, and let the container drop them.

At the end, `keepBefore_` is the grid point at or after the frames' end. Since the encoder emits a packet only once it has the frame after the two its transform spans, I keep feeding until `encoded_` reaches `keepBefore_` plus two frames, then flush. `writeThrough` and `finish` must count their ends from `origin_` now that `encoded_` is in demo samples.

The kept sound starts up to a frame after the video. In MP4 the edit list counts in the movie time scale, which is milliseconds by default. `VideoFile` should therefore set `movie_timescale` to the audio's sample rate so the empty edit is exact. `VideoFormat` needs a per-format flag for the grid, on for AAC in MP4 and off elsewhere.

Tests should pin down the single-file MP4 case. Its sound should start at the grid point for t = 0.5, namely 22050 rounded up to a multiple of 1024, within half a sample, and it should match the music there. Start plus length should end with the 30 frames. The section-join test should concatenate with `-copyts` and compare the joined audio near the seam against a whole capture by SNR and largest sample difference.